The status bar reads "Scale 4.59" when the canvas scale is exactly 4.6. It is meant to show the scale cut off to two decimals, but a plain value like 4.6 must not lose its last digit. The fix should still cut off rather than round, so 2.345 shows 2.34. Both cases need tests that watch the status label while the mouse moves. The Options dialog also lacks coverage. Choosing imperial units and auto-save, then pressing OK, should update the window's options. Cancelling should change nothing.

In updateStatusPosition the scale is computed as std::trunc(double(pbox->FScale.x) * 100.0 + 1e-6) / 100.0, and the result goes through QLocale().toString with 'g' and 6. FScale is a float. The float nearest 4.6 lies slightly below it, so the product with 100 comes out a little under 460. That shortfall is far bigger than 1e-6, so trunc falls to 459 and the label shows 4.59. The allowance is simply too small for float precision at this size.

I could round instead of truncating, or format with two fixed decimals. Either one changes the agreed behaviour. Rounding turns 2.345 into 2.35, and fixed formatting adds trailing zeros to "Scale 10". Widening the allowance to 1e-4 keeps the cut-off and catches float error of this size. It stays well below the 0.01 step, so truncation still works as intended. For 2.345f the float sits marginally above 2.345, and 234.5 plus 1e-4 still truncates to 234, giving 2.34. I will add a comment on the line saying why the allowance exists.

The test sets pbox->FScale directly to {4.6f, 4.6f}, then moves the mouse to a new point so a fresh position update fires, and waits with QTRY_VERIFY for the label to start with "Scale 4.6, Pos: (". It then does the same with 2.345f and expects "Scale 2.34". Each step uses a different mouse point, probably so a move event really happens. Checking only the prefix avoids coupling the test to the length formatting of the position.

For the Options test I look up the TfrmOptions child, which the window apparently owns. Triggering actOpenOptions probably runs the dialog modally, so I queue the interaction with QTimer::singleShot(0) on the dialog. The queued code checks rbUnitModeImperial and chkUseAutoSave and accepts. Afterwards options() should report FUnitMode as umIN and FUseAutoSave as true. A second run unchecks auto-save and rejects, and FUseAutoSave must still be true. This needs the fOptions header plus the QCheckBox, QRadioButton and QTimer includes. Elsewhere I am only adding a comment in startUp about when number boxes get registered.